When a list in the objects-list window is empty, nothing shows that it has the keyboard focus. Users tabbing through the form cannot tell they are on the grid. The list's own frame should show the focus whenever there is no row to frame.

The focus style draws its focus cue on the current item of an item view. It handles CE_ItemViewItem and passes every other element to QProxyStyle. So a view with no valid current index, like an empty StringGrid1 in TFormObjects_List, draws no cue at all. I want to handle CE_ShapedFrame for item views: draw the normal frame, then, when the view has focus and its currentIndex is invalid, add a line around the frame in a darkened highlight colour. The frame is the only thing left to mark. The watcher that repaints rows on current-index moves has to change too. When either the new or the old index is invalid, the frame's line is appearing or going away, so the whole view needs an update, not just the two row rects.

The test clears Obj_List so the grid is empty. It captures the grid once with focus on the grid and once after tabbing to BitBtn2. Then it compares the bottom pixel row, skipping 4 pixels at each end. Over 90% of those pixels must differ, which proves a frame line along the full width, not a partial mark.